When a drop-target run is killed partway through, hidden temporaries stay on disk. An in-place encryption can leave the original plaintext under a hidden name next to the new encrypted file. A decryption can leave a half-finished plaintext in a hidden temporary in the target folder. Nothing cleans these up later, so plaintext lingers where the user never sees it.

The next run on the drop target should overwrite and then remove such leftovers. That covers the profile's target folders and the folders of the items it handles and of their targets. A temporary that belongs to a process still running must be left alone.

Today a drop run classifies each item, asks for the password once if needed, and calls EncryptOneFile or DecryptOneFile. Before coding into a target it only makes sure the target folders exist. A RemoveStaleTemporaries helper for a folder already exists in the crypt-file code. The drop run never calls it, so whatever a killed run left behind stays until something else happens to sweep that folder. For an in-place encryption, the source's old contents can stay on disk. If the new file exchanges names with the source, the plaintext ends up under the temporary's name. It stays there until the overwrite finishes, and a kill in that window leaves it. A decryption killed before its commit leaves the plaintext in its hidden temporary.

My plan is to clean at the points where the run touches a folder. At the start, I clean the profile's cryptFolder and decryptFolder when they are set. Then, per item, I clean the folder of the source. I also clean the folder of the target, after ForceFolders succeeds and before coding. Many items share folders, so I want each folder swept once per run. A small StaleTemporaryCleaner that remembers which folders it has cleaned does this, and it calls RemoveStaleTemporaries only for new ones.

I considered sweeping every folder up front from the item list. Targets are only known per item, and their folders may not exist until ForceFolders creates them, so cleaning inline is simpler. Cleaning the target folder before coding also means the run's own fresh temporary is never there yet when the sweep happens.

On the encryption side, the commit gains an optional kept output. When the final name is the source and the file system can exchange names, the old contents keep the temporary's name until they have been overwritten. The overwrite goes through the open file, and the name is removed only after that, and only while it still refers to that file. If the overwrite fails, the name stays so the stale rule can retry on the next run. A kStopPlainKept stop point right before the overwrite lets a test kill the run in exactly that state. A moveAside helper gives a source a hidden name beside it without ever replacing another file.

Edge cases matter. The stale rule must leave alone a temporary whose process is still alive, and the test should put such a file in "sealed" and expect it to survive. The leftovers must be overwritten, not just unlinked, because any other open handle would still read the plaintext. An unset profile folder is simply skipped.

The test sets up two kinds of leftover. One is an in-place encryption in "drop" stopped at kStopPlainKept. The other is a decryption into "plain" stopped at "new-file-complete". It asserts exactly two temporaries exist and that each holds the expected plaintext. It then holds them open and runs a new encrypt of drop/c.txt into "sealed". After that, both names must be gone. The held handles must read back content that matches the original in fewer than one fiftieth of the positions. "sealed" must keep the live temporary beside c.txt, and "drop" must hold only a_txt.sxx. The patterns are large enough that matches left by chance in that byte comparison stay well below the threshold.